A surface fitted over a region is now held tile by tile inside a rectangle that can be vast, with only the tiles near the data present. Two outputs still treat it as a dense grid. The GeoTIFF export builds a float buffer for every node of the rectangle, and the coverage outline rasterises the whole rectangle too. For a large sparse region both cost memory and time in proportion to the rectangle, not to the surface. Both outputs should cost in proportion to what is actually held, and the results must match what a dense surface produces. Areas with no tile should read as nodata.

Today `WriteGeoTiff` allocates `depths` for width × height nodes and fills it through `model.Node(i, j)` for every node. It then writes the lot with one `RasterIO` call, switching to a tiled TIFF layout only when a side exceeds `CTiledAbove`. `TraceCoverage` sets its raster to `FPXCount` × `FPYCount`, less one each way when tracing by squares, with the geotransform anchored at `FPXBeg`/`FPYBeg`. With a tiled model from `SetTiledCount`, `FPoints` is empty and the counts describe the whole rectangle. So both paths walk every node of that rectangle. I still need to check what `Node` returns for a tile that is not held. Either way, the cost is the rectangle's.

The model already offers `ForEachHeldBlock`, which `HeldNodes` and `FillWithVals` use. For a tiled model it visits the held tiles. For a dense one it presumably hands over the whole grid, so one loop can serve both kinds of surface. In `WriteGeoTiff` I fill a small buffer per block and write it at its offset with `RasterIO`. For a tiled model I always request `TILED=YES` with `CTileSide` blocks, and I add `SPARSE_OK=TRUE` so that GDAL leaves blocks no tile reaches unwritten. Those blocks read back as the nodata value I already set, which is `CGisNoDataDepth`. The alternative is to keep the dense buffer and just fill the gaps with nodata. That still costs the full rectangle, which is the very problem. The `ok` flag now carries on across blocks: once a write fails, the remaining blocks are skipped rather than piling on more errors.

For `TraceCoverage`, a sparse raster buys nothing, because the MEM raster would still be the rectangle's size. Instead, for a tiled model I find the bounding box of the visible nodes over the held blocks. I trace over that box only, shifting indices in `shown` by `i0`/`j0` and moving the geotransform origin by `i0 * sq` and `j0 * sq`. The dense case keeps the full extent, so its output should not move. The isobath contouring in another file takes the same approach, with `I0`/`J0` offsets in its collector. Keeping the two consistent matters because the outline and the isobaths are probably shown together.

Edge cases come next. A tiled model with no visible node leaves `i0 = INT32_MAX` and `i1 = -1`. The width then works out to a large negative number without overflowing, even after subtracting one for squares, so the existing `width <= 0` check returns no rings. When tracing by squares, `shown` reads `i + 1` and `j + 1`, which stay inside the box because the width was reduced by one. A single visible row or column gives a zero-width square raster and again returns empty, which seems correct. The box loop reads `model.Node(i, j)` only inside held blocks, so it never reaches an absent tile.

In `WriteGeoTiff`, the row orientation comment still holds per block: raster row j is node row j, so block offsets map directly onto pixel offsets. The band description and unit are still set after the data, and closing the dataset flushes everything. That should work fine with sparse blocks.

Tests should cover four things. First, a tiled surface exports to a GeoTIFF whose held pixels equal the node depths, and whose pixels in unheld areas read `CGisNoDataDepth`. Second, the same data fitted dense and tiled gives the same raster values and georeferencing. Third, the coverage rings of a tiled surface match those of its dense equivalent in plane coordinates, both by nodes and by squares, which checks the `i0 * sq` shift. Fourth, an empty tiled surface yields no rings, and a very large sparse rectangle exports without allocating the full grid.